The refresh-interval popup on the status view draws an empty check box beside every interval it does not select. Those boxes clutter the menu and do not read as a mark. Only the current interval should show a mark, and the other items should show nothing.

BuildIntervalMenu loops over kIntervals and makes every action checkable. It then checks the one whose (id - 1000) * 100 equals refreshInterval_. Because every action is checkable, the style draws an empty indicator beside each unchecked item, and that is the clutter. The simplest fix is to compute a single "current" flag and pass it to both setCheckable and setChecked, so the non-current items stop being checkable at all. An exclusive QActionGroup would not help here, because its members are still checkable and would still draw empty boxes. Each item keeps its data and its triggered connection, so selecting any interval still calls OnIntervalCommand.

For the test, I want to cover several intervals, 1010, 1003 and 1001, so a lucky default is not enough to pass. After each OnIntervalCommand I rebuild the menu. The test asserts that exactly one action is checkable, and that CheckedItem exists and carries the chosen id.